The folders dialog reads, adds and removes scan roots by opening the database itself and running raw SQL against the scan_paths table. The rest of the UI is being moved off direct connection access. The dialog should use the catalogue's own scan-root operations so that table details live in one place. Listing, adding and removing folders must behave as they do now, and failures must still be reported.

Today FoldersDialog includes the connection and scan_root headers. In load_folders, add_folder_path and remove_folder it calls open_db with a lambda. One lambda selects path from scan_paths and collects each value into a QStringList. Another inserts with INSERT OR IGNORE and last_scan 0. The third passes the connection to remove_scan_root. This is the same pattern the window code is dropping in favour of catalogue-level calls that take the database path, such as analysis_candidates, project_notes and set_favorite. The dialog is one of the last UI places that still knows the schema.

I'll replace the three bodies with calls to catalogue::scan_roots, catalogue::add_scan_root and catalogue::remove_scan_root, each taking get_db_path(config). Those will live behind a scan_paths header, which replaces both old includes. Each call stays inside its existing try block, so report_failure still gets "list", "add" or "remove" and the early return stays the same. The new helpers need to keep the existing behaviour: adding a path that is already there is silently ignored, and new roots start with last_scan 0. Tests should pin down three things: a listed root round-trips through add and then scan_roots, a duplicate add does not throw, and remove drops the root. A database path that cannot be opened should still reach report_failure.